Several parts of the app answer the same questions about a folder, each in its own way: reading the ".hidden" list, reading the archive flag kept in the extended attribute, and enumerating entries. The answers do not always agree. The folder picker can mark a folder hidden differently from the file list. An archive attribute with a long value counts as set in one place and unset in another. Folder names that are not valid in the locale's encoding can be mangled in the picker. I want each question answered the same way everywhere, so the views stay consistent.

Right now the ".hidden" list is parsed in three places. `FolderReader::hiddenNames` opens it relative to the folder fd without following a link, requires a regular file, and caps it at 4 MiB. The Qt picker's `readDotHidden` opens it by path, reads at most 1 MiB, and decodes each line to a QString. `readHiddenList` in the attributes code reads it by path through `readRange`. All three strip a CR before LF and drop empty lines, but their limits, link handling and character handling differ. The archive xattr is read twice as well. `readAttributes` treats ENODATA as "supported, not set" and ERANGE as "set". `FolderReader::archive` returns false on any failure, so an ERANGE value reads as unset there. Entry enumeration also happens in `FolderReader::readNames`, in a separate opendir/readdir loop in `listDirectory`, and through QDirIterator in `listSubFolders`.

I'll give each concern one home. The line splitting and the fd-relative read of ".hidden" move into a small hidden_list header. `hiddenNames` becomes a call to `hiddenNamesAt(fd_)`, and `readHiddenList` keeps its path-based read but hands the bytes to `splitHiddenList`. I keep that read by path on purpose. `writeHiddenList` writes through a symlinked ".hidden", so reading through the link is what keeps the target's names when the list is rewritten. I'll leave a comment there saying so. I need to check that the shared splitter behaves the same as the old loops for trailing newlines and CRLF. The old `readHiddenList` looped while `start <= size`, and the other loop stopped at `start < size`. Since empty lines are dropped anyway, both should produce the same names.

For the archive flag, I'll lift the full xattr logic into `readArchiveXattr`, which returns a `supported`/`set` pair. `readAttributes` copies both fields, and `FolderReader::archive` uses `.set`. One visible effect: on non-FAT file systems, `archive()` now reports true for an over-long value, which matches what the attributes dialog already says.

For enumeration, I'll pull the body of `readNames` out into a free `forEachEntry(dirFd, callback)`. It duplicates the fd, skips "." and "..", and returns the errno that stopped it. `readNames` and `listDirectory` both go through it. `listDirectory` now opens the folder with O_DIRECTORY and closes the fd itself, so the dirent include and the unused C string headers can go. `listSubFolders` switches to a `FolderReader`. It takes `Folder` entries directly and stats `Unknown` or `Symlink` entries to decide whether they are folders, so a link to a folder still shows up, as it did under QDirIterator. Joining paths from the raw entry bytes, rather than decode-then-encode, keeps odd names usable. `isHiddenFolder` opens the parent with a `FolderReader` and checks `hiddenNames`, so the picker and the listing share one parser.

Some edge cases need care. `name.front()` is only reached on non-empty names: `isHiddenFolder` has already rejected an empty last component, and directory entries are never empty. If `folderOpens` succeeds but `FolderReader::open` fails, `listSubFolders` returns not ok, which is reasonable. A `readNames` that stops early still shows what it read. In `forgetHiddenEntry`, I'll read the list once, erase, and write only when something was actually removed, instead of reading it twice through `isListedHidden`.

Tests should cover a ".hidden" with CRLF endings, a final line without a newline, and blank lines, checking that `hiddenNames` and `readHiddenList` give the same names. `archive()` should return true for an xattr value longer than the buffer. `listSubFolders` should include a symlink to a folder and mark it hidden when it is listed in ".hidden". A non-UTF-8 folder name should round-trip into a usable path. Finally, `forgetHiddenEntry` on a name that is not listed should leave the file untouched.